The end-to-end key helpers rely on fixed timers. A slow key can be tapped twice, a silent pause is only "proved" by watching the screen for half a second, and tests hand-roll their own resend loops. I want them to decide from whether the program and X server are actually busy, so the tests stop being flaky.

Today `press_until` taps, then waits up to `kPressAgainAfter` (5s) for `wanted`. If the screen never moved, it taps again. So a key that is merely slow, on a loaded machine, gets sent twice. The pause test guesses with a 500ms `find`. The key-order test builds its own one-second resend loop because it sends a burst, not one key. The root issue is that elapsed time stands in for "nothing is happening". Making timers longer would only slow things down without removing the race.

Instead I'll ask whether every thread of the program and of the X server is asleep, reusing `all_threads_asleep` on both pids. That means `XServer` has to expose `pid()`. A resend happens only when the screen is unchanged, nothing has changed in between, and both processes are idle. With that guard the resend check can run after 1s. I'll add `settle()` for tests that must show nothing happened, which then simply compare the screen. I'll also add `act_until` taking a callable, so the burst test and `press_until` share one loop. Tests should pin that a paused game keeps the same screen after settling, and that each round still advances.